Several rule test files each carry private copies of the same helpers: the filler that makes patterned section bytes, and the cast from a rule result to its library object. The copies are drifting, with different fill steps. Each helper should exist once, and every test should keep producing the same bytes.

This test file defines its own Filled(n, seed), which writes seed + i * 7 into each byte, and its own ObjectOf, which casts a result through ILinkObjectInterface to TMalwareRuleResult. The trust tests use the same filler shape with step 13, and the other rule tests repeat ObjectOf word for word. I'm moving ObjectOf, along with PutPE and EngineWith, into the engine fixture support, and Filled next to Bytes in the PE support with an explicit step parameter. A hidden default would quietly change one family of tests, so the step has no default. Here I drop both local definitions and include the engine fixture header. The file already uses the quillmark::test namespace, so the shared versions should resolve without further qualification.

The catch is that the shared Filled takes three arguments. Every remaining call in this file probably needs a step of 7 to keep its section contents byte-identical, so I still need to check those call sites. Tests that hash or compare section data would notice any drift. The aim is that the existing rule tests pass unchanged, with no new assertions needed beyond that.